When the design orders the low-water cut-out, the minimum pressure limiter or the maximum pressure limiter by a fixed article number, and that article is missing from the article data, the heating schematic shows nothing. It should note each missing device once, beside the first generator that draws it. The strip left of the flow has room for only one note, so the maximum limiter needs to move to the right of the flow when it would otherwise crowd. Without this, the drawing hides parts the order cannot supply.

In this test file, ReiheVon sorts symbol files into rows, and obenZusatz holds the extras drawn above a generator, among them Wasmansi, Mindrube and Maxdrube. JedesSymbolDesAufbaus scans the assembly source for quoted .dxf names and expects exactly 128. The drawing code in Lauf::Heizung is to gain four new symbols: a right-hand variant of the maximum limiter, Maxdruberechts.dxf, and the three notes WMSfehlt, Minfehlt and Maxfehlt. So the count here rises to 132, and the new symbol files must exist in the library. Otherwise the set comparison against Symboldateien fails.

I also have to place the right-hand limiter in a row. It belongs with the other limiters in obenZusatz, next to Maxdrube, so it is ordered the same way. The three note files are probably placed through another branch of ReiheVon that this hunk does not touch. I still need to check that they resolve sensibly and are not left unclassified. A missing-part note for each device is cleaner than a generic marker, because each note sits next to its own device's label.

The tests should pin down that the name count is 132, that the file set matches the library exactly, and, through the schematic test for "He", that the plant draws all four new symbols.